Two tests cover the same situation: the notes file is already locked by another program when the slate starts, so the slate cannot read it. One checks leaving while the file is still held. The other checks the holder letting go before the user leaves, with and without new text. They set up the same site, make the same checks and differ only in timing and whether text is typed, yet they are written out twice. Please fold them into one test that covers all three situations. Any future fix to this setup should only need to be made once.

Right now `test_notes_file_held_open_from_the_start` writes OLD_NOTES and opens a `held_file` on the notes. It opens the slate, checks that the box shows only "\x0D\x0A", clicks LEAVE_ID, waits for exit and only then calls `held.release()`. After that it checks that the notes still equal OLD_NOTES and that the home folder holds only the exe and the notes. The sibling test, `test_notes_unread_at_the_start_survive_leaving_after_they_are_free`, repeats that setup inside a loop over `edit`. It releases the hold before leaving and, when editing, sets the box to "typed later". Then it expects either OLD_NOTES or "typed later\r\n". The body is almost the same in both tests. The real differences are whether the release happens before the leave and which text, if any, gets typed.

I'll keep the name `test_notes_file_held_open_from_the_start` and drive it from a small local table of cases. Each case has a name for SCOPED_TRACE, a `release_before_leaving` flag and a `typed` string, where null means no edit. The three cases are: held until the slate has ended, let go before leaving with no edit, and let go before leaving with new text. I could make the existing loop count to three and derive behaviour from the index, but that hides intent. Separate TEST_Ps would be more machinery than three rows deserve. A plain struct array with a readable label for each case seems clearest, and the trace makes failures say which case broke.

One subtlety is the release. In the first case it must happen after `wait_exit`, and in the others before the leave. I'll always call `held.release()` after the exit as well. That depends on release being harmless when called a second time, which I still need to confirm in `held_file`. If it isn't, I'll guard the second call. The expected bytes come from the typed text itself, `std::string(c.typed) + "\r\n"`, so the literal isn't duplicated. The "held, with new text" combination stays out of the table, since the earlier tests never covered it. The ASSERT macros inside the loop abort the whole test on failure, the same as the old loop, which is acceptable.

The merged test should pin down the same things the two did. The box starts as a single empty line. Leaving without an edit keeps OLD_NOTES whether the holder lets go before or after the slate ends. Leaving with new text writes exactly that text plus CRLF. In every case the folder ends with only the exe and notes, and the exit code is zero. The header comment needs to describe all three situations, since it now absorbs the deleted test's explanation.